The misuse test for the material script functions is hard to read and maintain. Each of its roughly forty cases spells out the full expected log line as a literal, so the same few message shapes (wrong argument count, too few arguments, invalid argument, class conflict) appear over and over, and many lines run well past the usual width. A change to one message's wording would mean editing dozens of strings by hand. I want each message shape written once, with every case still checked against the exact log text. The test's behaviour must not change.

Right now `MisuseIsLoggedAndChangesNothing` builds a vector of `Case` entries. Each pairs a Lua call with the exact line it expects in the log, and every line is a complete literal. Reading them, there are only four shapes. One is "'F' : function does not take N arguments," followed by a newline. Another is the same opening ending in " - M required at least.". A third is "'F' : invalid argument P.". The last is "'F' : P parameter, class conflicts with TAG.", where TAG is CT_GMATERIAL or CT_GMATERIAL_LAYER. The only things that vary are the function name and one or two numbers or a tag. Everything else is copied into every entry, and that is why the lines are so long.

I'll put each shape in a small free function returning `std::string`, placed just before the test: `Count`, `AtLeast`, `Invalid` and `Conflict`. Each case then reads as the call plus a short description of the expected complaint, such as `Invalid("SetGmaterialf", 2)` or `Conflict("LoadGmaterialLayerImage", 1, "CT_GMATERIAL_LAYER")`. I also considered storing a message kind in `Case` and rendering it in the loop. That would mean changing the struct and the comparison code, and the table would no longer show the expected text as directly. A macro would save a little typing but reads worse and gives nothing over a plain function. Plain functions keep `Case` and the checking loop exactly as they are.

The risky part is byte-for-byte fidelity. The count form ends with a comma and a newline, not a full stop. The at-least form puts " - " between the given and required counts and ends in " required at least." plus a newline. The conflict form has a bare number before " parameter". I'll use `std::to_string` for every number and copy each separator from the current literals, so the rendered strings match what the table has today. I'll map every entry with care. `GetGmaterialLayer` with one argument is `AtLeast(..., 1, 2)`. `SetGmaterialf` and `SetGmaterialui` with two arguments are `AtLeast(..., 2, 3)`. The argument-count cases for `CreateGmaterial`, `LoadGmaterialImage`, `LoadGmaterialLayerImage`, `GetGmaterialf`, `GetGmaterialui` and `GetGmaterialLayerImageFilename` use `Count`. The invalid-index cases keep their positions, including position 4 for the `SetGmaterialf` case whose extra fourth argument is `'x'`.

`Count` is a generic name at file scope. It could clash with something in a header this file includes, so I'll check that when it builds. Since these are only used in this test file, they could also go in an anonymous namespace if the file already uses one for its helpers. I still need to look at how the other helpers here, such as `ReadData` and `RampPng`, are declared.

While I'm in the file, I'll rename the local `PngSpec` in `RampPng` from `spec` to `png`. The helper is short and the new name says what the value describes. It is a local rename only, with no effect on the bytes produced.

No new assertion is needed, because this is a restructuring of expectations the test already makes. What matters is that every case still compares against the same full line and that the loop checking "changes nothing" is left alone. I'll run the test to confirm every case still passes. A stray character in a helper would show up immediately as a mismatch across a whole group of cases, which makes mistakes here easy to catch. The new check that material scripts read from data files keep their images inside the data root is tested separately in the mesh descriptor tests, so this file doesn't need to change for that.